The answer parsing for the update server requests (query build, get build, build list, recovery info, device JWT) is written directly inside the functions that also make the HTTP call. Today the only way to check it is to talk to a real server, so the "ok" first-line check and each answer's line layout go untested. I want each answer's parsing callable on a plain body string, with the same results the requests give now, so unit tests can feed it canned answers. One fix belongs here too: the build list should be emptied before it is filled, not merged into whatever the caller passed in.

Right now every request goes through _ask, which sends the query, rejects a non-200 status, and then builds a _Tokens over the body and rejects the answer unless the first line starts with "ok". After that, each request calls _after_ok on response->body() and reads its own lines inline: QueryBuild takes the build from the next line and the firmware from the token after it, split on "\r\n". GetBuild cuts the image line out of the body in place. GetBuildList turns lines into map entries and skips any shorter than 3 characters. GetRecoveryInfo reads a hex serial and a build number. GetDeviceJWT rejects a line of 2 characters or fewer. None of this can run without an HTTP response.

The fix is to lift each parsing tail into a public static member of UpdateServerRequest that takes only the body and the output arguments. The request then calls it after _ask succeeds. The "ok" test moves into AnswerIsOk, which _ask calls, so there is one definition of an accepted answer. I could have made _ask or a fake HTTP layer injectable instead, but that is much heavier and still tests parsing only indirectly. Plain functions over a string_view are the smallest seam. Because they return the same things, most requests just return true after the call, and GetDeviceJWT returns whatever its parser decides.

Most parsers take std::string_view, so _after_ok changes to take a string_view as well. I still need to check that _Tokens can be built from one. GetBuild is the exception. Its comment says the answer can be tens of megabytes, and today it takes the body out of the response and trims it rather than copying. So ParseBuild takes the body by value as a std::string, and GetBuild passes response->take_body(). Inside, the offset has to be computed from line->data() minus the data of that same parameter, since the tokens point into it, and only then is it moved into image and trimmed. If there is no line after "ok", image stays cleared and the request still reports success, which matches today.

ParseBuildList will clear builds first. Today entries are emplaced into whatever map the caller passed, so a reused map keeps stale builds, and emplace will not overwrite an existing key with a new value. That is a real behaviour change for GetBuildList callers, and I should probably look at whether any of them rely on the old merging. ParseRecoveryInfo keeps its handling of missing lines and of null output pointers, and it logs the first line of the body it was given. ParseQueryBuild leaves build and firmware untouched when their lines are missing, as now.

The header needs <string_view> and the new declarations, with a note that they expect the body of a status-200 answer. The source needs <utility> for std::move. The request signatures stay the same, so callers should not need to change.

Tests should fix the following behaviour. AnswerIsOk accepts a body whose first line starts with "ok" and rejects an empty body or a different first line; an "ok" body with no newline is worth a case as well, since it depends on how _Tokens::next treats a trailing token. QueryBuild should be tested with both "\n" and "\r\n" endings on the firmware line. ParseBuild should return exactly the second line, and an empty image when that line is missing. ParseBuildList should skip short lines and replace, not merge, a map that already has entries. ParseRecoveryInfo should read the serial as hex and cope with null pointers. ParseDeviceJWT should reject lines of 2 characters or fewer.